Two GUI test suites each keep a private helper that reads a window's shape (bounding or input) back from the X server. One takes an HWND and the other a CDialog, and they fetch the X display in different ways. The tests should share a single query that works from any window handle, so shape checks stay consistent and are easy to reuse.

Today each test file has its own XShape. The skinned-dialog tests take an HWND, resolve the toplevel's GdkWindow, and get the display through gdk_window_get_display. The launcher tests take a CDialog and use XidOf with the default GDK display. Both then call XShapeGetRectangles, union the rectangles into a cairo region and XFree the array. The logic is duplicated and differs only in the parameter type and how the display is found. I'll move one version into the shared support file next to TopLevelOf and ScreenOrigin, and declare it in the support header. The header comment will say the caller destroys the returned region.

I'll take an HWND because the skinned-dialog tests already pass one, and the launcher test can simply pass dialog.m_hWnd. I'll get the display with GDK_WINDOW_XDISPLAY on the GdkWindow itself, not the default display, so the shape is always read from the display that owns the window. The support file needs gdkx.h and the XShape extension header. Both sets of tests should still compare the ShapeBounding and ShapeInput regions exactly as they do now.